The main window lacks several everyday conveniences. "Reset all Settings" takes effect at once and cannot be taken back, so a slip loses the whole configuration. A window position loaded from a configuration can put the window off every screen, for example after a monitor is removed. Files cannot be dragged onto the window. The Help menu has no About entry. Resetting should be undoable for a short while. A loaded window should always come back onto a screen. Dropped configuration files or text should load. About should show the version, licence and folders.

Today the Configuration menu's reset entry calls m_configMenu->loadStandardConfiguration() inside holdPreview, and there is no way back. I want reset to become its own step in resetAllSettings, which then offers an undo. Ending that offer needs a timer owned by the window. I'll make m_undoResetTimer single-shot at 15000 ms. On timeout it tells the configuration menu to forget the undo state, disables m_konfig_standard_undo and hides the link in the bottom bar. The undo can be reached from the menu entry, from Ctrl+Z and from the bottom bar's undoResetChosen signal, and all three must route to undoResetAllSettings. Exposing the timer through an accessor lets tests drive the expiry.

For placement I'm changing what top/left mean. They become the corner of the window's inside, because the window manager's frame is unknown while the window is still being shown. With that, reading and writing the same corner round-trips exactly. The reachability rule lives in keepOnScreen, so it stays testable without a window. The window needs only a static screenAreas() that lists available geometries with the primary first. Tests should cover a window whose title strip sits on a secondary screen, so it stays put. They should also cover one that is fully off-screen, which goes to the screen it overlaps most or else the primary, and one larger than the screen, which goes to the top-left corner.

For drops, the window accepts them and the memo and its viewport stop accepting theirs, so text dropped on the text box still reaches dropEvent. dragEnter and dragMove must refuse unsupported content up front so the cursor already shows the refusal. Deciding what a drop contains probably belongs in the core DroppedContent code. I also add About entries for both language menus and a quit action, with captions in the catalog.